A group whose first call never arrives can be kept alive forever by late or bad calls that it only refuses. Refused calls should not count as activity. Otherwise stale groups pile up to the held-groups cap and new groups get turned away.

WriteGroups drops a group that "has not moved" for kIdleLimit, refusing whatever still waits in it. That rests on the `touched` time point in each group. The comment never says which events refresh it, and the refresh probably happens on every submit, including calls that are refused at once. Think of a page reloaded mid-call that keeps sending a place already taken, or one beyond kWindow. Each time it knocks within the idle limit, the group looks alive. Such groups fill the kMaxGroups slots, and a genuinely new group is refused. I want `touched` to move only when a call actually joins the group or runs. A refusal says nothing about the group making progress. I am stating that meaning on the field and in the kIdleLimit comment, so whoever touches the submit path later knows refusals must leave it alone. The implementation that sets `touched` still needs a look so it matches.

The test should fill all kMaxGroups slots with groups holding place 1 and waiting for a 0 that never comes. It then knocks every group every 50 s, which is under the limit, with a refused call. It does this for both refusal kinds: a place already taken and one past kWindow. After the idle limit has run out since the last real join, a new group at place 0 must be admitted without error. Every old group's waiting call must be answered with "call refused: the earlier calls of its group never came", and nothing in those groups may have run.